A layer that the process keeps across a director reset, such as a shared window shown again in the next program run, goes deaf after the reset. Its code enables touch, keyboard and mouse again when it is shown, but no events reach it. The reset drops every listener, yet the layer still believes its input is on, so the new enable call does nothing. A kept window should hear its touches, keys and mouse wheel again once it is re-enabled after a reset.

Today `Layer::setTouchEnabled`, `setKeyboardEnabled` and `setMouseEnabled` each return early when the stored flag (`_touchEnabled`, `_keyboardEnabled`, `_mouseEnabled`) already equals the requested value. After `director->reset()` the dispatcher has dropped every listener, but the kept layer's flags stay true. When the next run calls the setters with true, they return at once and never rebuild or register a listener. The stale flag is the cause.

I want the early return to fire only when the state really matches: the flag equals the request, and when the request is to enable, the stored listener exists and `isRegistered()` is still true. A small helper shared by the three setters keeps them the same. The other idea would be to clear every layer's flags during the reset, but the dispatcher has no list of the layers that own those listeners. Checking registration at the point of enabling also covers any other way a listener might come off. Disabling keeps the old behaviour: if the flag is already false, nothing is done. The existing branches after the check already handle a leftover `_touchListener` or `_keyboardListener`, probably by removing it before building a new one. That part still needs a look, to be sure an unregistered listener is not removed twice in a way that breaks.

The test should retain a layer, enable all three kinds of input, attach it to a scene, detach it, reset the director, and build a fresh stage. It then attaches the layer to the new scene, enables it again, and sends a touch, a key and a mouse scroll. All three must be recorded, so the recorder needs an `onMouseScroll` override.